The shell's one-second tick and its lookups misbehave around probes. Ticks that fall due while a probe is running are thrown away, so the tick after a long probe comes late, not at once as with a plain one-second timer. If catching up the ticks fails, the timer is never armed again and AutoPing quietly stops. A lookup that hangs past its deadline can still be using the network after the shell is gone. The tick should behave like a one-second timer after a busy spell, keep running after a failure, and leave the network alive for stuck lookups.

Right now the shell keeps the tick grid as two loose fields, gridStartMs_ and ticksHandled_. CatchUpTicks walks them forward. When a probe is running, or AutoPing is off, it sets ticksHandled_ to the due count and stops. Every tick that fell due during a probe is dropped, and nothing delivers one when the probe ends. OnTickTimer runs CatchUpTicks and ArmTickTimer inside one Guarded call. If the catch-up throws, the timer is never armed again. The lookup helper takes a bare reference to ports.network, so a helper left behind by a hanging lookup can outlive the network it is calling.

I plan to move the grid arithmetic into a small TickGrid value held as an optional grid_. It needs the due count, the handled count, the next handled tick, and a pass-until. A second place now moves the grid, so keeping two raw fields consistent across both places gets fragile. CatchUpTicks will return early while a probe is running and leave the due ticks pending. A new HandlePendingTick, called when a probe ends, will mark everything due as passed and hand on exactly one tick, and only if AutoPing is on. If the probe ended before the next tick, it does nothing. The late-timer rule stays: after a probing tick, the missed ticks are passed, not made up. I will probably split the tick handler into a probing part and a counting part (CountTick). OnTickTimer becomes two separate Guarded steps, so the timer is armed whatever the catch-up did.

For the network, Ports and PlatformPorts get a shared_ptr networkOwner, and WithViews passes it through. When there is no owner, as in tests, the shell wraps the reference in a non-owning aliasing shared_ptr, and the caller keeps the network alive. Where a probe ends and where the real front end supplies the owner still need a look.

Tests should check these points. Several ticks missed during a probe produce one tick at its end. A short probe produces none. Ticks missed while AutoPing is off are passed silently. Nothing is sent after the main window closes. The timer is armed again after a failing catch-up. The network stays alive while a lookup left behind is still running.